Editing feels sluggish on some systems. Scrolling, or holding a key down, makes the editor pane lag: with each keystroke the scroll bars repaint along with the rest of the window frame, and the text paint repeats setup work for every run of text. Typing and scrolling should stay smooth even when keys auto-repeat, and the visible behaviour should not change. That means the same text layout, the same scroll bar positions and visibility, and the same caret.

Right now the pane is created with WS_VSCROLL and WS_HSCROLL. It calls ShowScrollBar on its own window and SetScrollInfo with redraw on, so every change to position or page redraws the whole non-client frame. On some systems that costs more than painting a page of text. PaintText and PaintLineNumber also call SelectObject, SetTextColor and SetBkColor for every segment, even when nothing differs from the last segment. I move the bars into child SCROLLBAR controls (vbar_, hbar_) under WS_CLIPCHILDREN. They get positioned in PlaceScrollBars, and their redraws are deferred and throttled with a timer, so a burst of changes repaints them only a few times a second. Hiding the frame bars would not help, because the frame cost comes with the native bars themselves.

Since the bars are now inside the client area, every metric that used GetClientRect has to use TextRect instead, which subtracts SM_CXVSCROLL or SM_CYHSCROLL only while that bar is shown. That covers VisibleRows, VisibleColumns and PaintText's clip box, and probably the hit-testing and resize code too, which still needs a check. ApplyScrollBarChoice must show or hide the controls and re-place them. WM_SIZE must call PlaceScrollBars, and the scroll messages now come in with the control's handle. To skip redundant GDI calls I track the selected font and colours in painted_. It has to be reset at the start of each paint, or its cached values will be wrong for a new DC. Keeping a back buffer between paints needs the destructor to free it. A test should check that row and column counts leave out the bar widths and that toggling the bars changes them.